The readability check for our windows covers only the consoles. The main window, plain or maximized, and the splash window are never checked, and a label standing on a picture can end up unreadable there without any test failing. The check also takes one shot with the texts already painted, so a label's own glyphs and the picture under it are measured together. What I want is for every text of these windows to be tested against what really lies behind it. A text placed outside the window should fail plainly. A maximized window should be tested at full-screen size.

Right now ExpectEveryTextReadable grabs the window once. For each text that TextsOf collects, it takes the median luminance of the shot over the text's area and compares it with the text colour: 4.5 to 1 is required, or 3 to 1 for large text. That median approach is fine for a push button's face or a plain text edit's viewport, because the caption covers only a small share of the area. A label, group box caption or radio button has no background of its own, though. Its text sits straight on whatever the window paints there, which may be a picture. The measured area is already trimmed close to the glyphs, so they can take up a real share of it and skew the median. What I actually want is the picture or window colour with the control taken away.

So each ShownText gets a pointer to its control instead of only a name, plus an ownBackground flag. The flag is set only for buttons and plain text edits. For those I keep grabbing the window as it is drawn. For everything else I hide the control, grab, and show it again. Another option would be to estimate the background from the palette, but that would miss the picture, and the picture is the whole point. Hiding one control at a time means one grab per text. That costs more, but the number of texts per window is small. Keeping the control pointer also means the failure message can still give the object name.

The new coverage is the splash window and the main window, both plain and maximized. The main window needs setExitHandler set to an empty handler so that closing it in the test does nothing drastic. Maximizing is not dependable on a test platform: setWindowState alone may leave the geometry unchanged. So a small SetState helper also sets the geometry to the screen's available geometry when the state is maximized. ServerConsoleAfterMinimize goes through the same helper, so its maximized case really fills the screen too. Testing at full size matters because that is when labels are moved around and may end up beyond the picture.

I also need a guard for texts that fall outside the window rect. Taking a median over pixels that don't exist would be meaningless. A label laid out past the edge is a defect the user would see anyway, so I report it as a failure with the control's name and move on to the next text rather than aborting.

The production side has to keep up, or these cases will fail. The picture surface, which the main window probably builds on, currently adjusts only disabled text colours against the dark and light of its picture. It needs to adjust enabled label colours as well, via a label pass that shares the contrast thresholds, the large-font rule and the stepwise colour mix. It also needs to add the window's own colour to the list of backgrounds, for labels that stand past the picture. It has to run again on show, because labels may be placed after the picture is set. Whether every window in the new cases really uses that surface still needs a look.

The test should pin down that every text in the splash window, the main window and the maximized main window clears its threshold against what lies behind it, with the control hidden unless it has a background of its own. It should also pin down that no text falls outside the window, and that the server console after a minimize still shows the expected picture at real maximized size.